The sky's state is spread across loose globals: the cloud scroll offset, the star, horizon and cloud textures, the display lists and the horizon flag. Tests have to zero each one by hand, and it is easy to miss one. The sky should own its state in one place that can be reset as a unit, so frames and tests start from a known, clean sky.

Today UpdateClouds advances a free-standing cloudScroll and writes it into the cloud grid's texture coordinates. The cloud test reads that offset to check that CloudGrid[3][0].s equals the scroll minus 0.375, and that the scroll stays put when settings.cloudy is 0. The GL sky fixture resets StarTexture, HorizonTexture, StarDome, HorizonBand, CloudTexture, horizonPresent and cloudScroll one by one. I am gathering these into a single sky object with a reset function. The view globals (frameView) and the flare queue, which becomes a caller-owned queue passed to CollectFlares, get the same treatment, so no hidden global carries over from one test to the next.

In this test only the name changes. The test still sets sky.cloudScroll to zero, checks that it grows after one cloudy update, and checks that it is unchanged and the burst light is left alone when the sky is clear. The assertions stay the same, so the test confirms that moving the state changes no behaviour. Any other code that reads cloudScroll probably needs the same rename.